When an RFC library fails to load, the only message is "Error 1061: RFC-Library X cannot be loaded !". When the DLL is simply the wrong bitness for the running program, users get no hint. The error should say which build to use: vaultgauge32.exe or vaultgauge.exe.

Right now RfcLibrary::Load calls LoadSharedLibrary(folder, file_name), and on nullptr it returns one fixed Error 1061 message. A very common cause of that failure is a width mismatch: a 64-bit process cannot load a 32-bit DLL, and the reverse is also true. The OS error does not make that obvious. Guessing from a platform error code would be unreliable. Instead I inspect the file itself: read the PE header of folder + file_name and compare its width with the width of the running program. Both helpers come from rfc/pe_width.h, which I still need to add or check.

The check runs only after the load has failed, so successful loads cost nothing extra. If the header can't be read or parsed (kUnknown), or the widths match, the original message stays unchanged. The path is built by plain concatenation, so I need to confirm that folder always ends with a separator, the same way LoadSharedLibrary probably expects. Tests should cover four cases: a 32-bit DLL in a 64-bit build names vaultgauge32.exe, the opposite case names vaultgauge.exe, and a missing file and an unreadable file both keep the generic text.